A ring waiter has no way to stop waiting other than being woken. Today it sleeps in fixed 100 ms slices on the shared wake word and then re-locks the ring mutex with a lock that blocks without limit. Nothing lets it honour a caller's deadline, and nothing lets it notice a request to give up while it sleeps or while it is blocked re-locking.

I want the wait to end promptly when a deadline passes or a stop is requested, in either phase. The caller must learn which of these happened, so that shutdown and timeouts work across processes without hanging.

At present wake_wait reads the sequence, unlocks, and spins. If nothing changes, it raises the waiting flag and calls FUTEX_WAIT with a relative timespec built from slice_ns, which defaults to kRingWaitSliceNs (100 ms). Every outcome of that call is ignored, and it then calls lock_robust_adaptive, which spins and falls back to a plain pthread_mutex_lock. The return type carries no reason, so the caller's loop can only re-check its condition and wait again. A deadline is never observed, and a stop request is only seen between slices, and never while the waiter is blocked in pthread_mutex_lock.

My plan is to have wake_wait take a Deadline and a StopQuery and return a WaitEnd. The sleep moves to the shared futex_sleep from wait.h, so the slicing and stop polling live in one place. The local futex_wait and its ctime include go away, and so do slice_ns and kRingWaitSliceNs. The re-lock uses lock_robust_until with the same deadline and stop. Its kLockTimedOut and kLockStopped codes map to TimedOut and Stopped, and any other error stays an error. I could have kept the fixed slice and checked the deadline in the caller's loop. That would still hang in the pthread lock and leave up to a slice of latency after the deadline, so I am not taking that route.

There are a few edge cases. A deadline that has already passed returns TimedOut right after the unlock, without spinning. For TimedOut, Stopped and errors the mutex is no longer held, so the header comment has to say this and callers have to stop unlocking on those paths. That means every caller needs a look. Tests should pin down four things: a past deadline returns TimedOut with the mutex free, a stop during the sleep returns Stopped, a deadline that expires while the re-lock is contended returns TimedOut, and a broadcast still yields Again with the mutex held.